The folder path in each files pane is shown through a label that may read it as rich text. A folder named like markup, for example "<i>home</i>", renders styled instead of showing its literal name, and its tooltip does the same. The path should always appear exactly as it is named, both in the label and in the tooltip.

In makePane, pane.folder is a bare QLabel with the default text format. That default lets Qt guess whether the text is rich text. renderPane passes the root's native path to both setText and setToolTip. A folder named "<i>home</i>" or "<img src=…>" is then treated as markup, so the user sees styled or broken output instead of the real name. Tooltips always go through rich-text detection, so fixing the label's format alone will not fix the tooltip. I'll set Qt::PlainText on the folder label, since any folder name can contain angle brackets. For the tooltip I'll pass the path through plainToolTip, which probably escapes it, so the tooltip shows the literal characters.

In the test fixture I'll rename home to "<i>home</i>" so every existing test also runs with a markup-looking name. The new test finds the label whose text equals the path. It checks that the label's textFormat is Qt::PlainText and that its tooltip holds the escaped form "&lt;i&gt;home&lt;/i&gt;".